When the network search cannot set up its socket, the core pops up a "Socket Error" box itself, from the discovery worker. The command-line tool only sees this by intercepting message boxes, and the system's own reason for the failure is lost. Such failures should reach whoever started the search, so the desktop program can still show its box and the command-line tool can print an error line that includes the system's reason.

Today ip_discover_thread creates a UDP socket, sets its receive time-out and turns on broadcast. If any of these steps fails, it calls ShowSocketError with the matching string id and returns. That ties discovery to the platform message box. The CLI only copes because main installs a SetMessageBoxHandler that turns boxes into stderr lines, and nothing records platform::LastSocketError. The fix is to treat a failure as a value. I will use the shared CreateSocket helper for create plus time-out, which also closes a half-set-up socket. I will capture a broadcast failure with FailedSocketCall right after the call, so the error code is read before anything else can change it. The failure then goes to the listener as NetworkSearchFailed, and the search returns without reporting any units. Keeping the handler hack would leave the core aware of UI and would still drop the reason.

Adding a pure virtual to DiscoveryListener means every implementation needs it: DiscoveredUnits in the CLI, DiscoveryMessages in the GUI, and probably test doubles as well. A test should check that a failure at each step arrives exactly once, carries the right string id and reason, and comes with no units found.